Searches of the red-black tree container run as one opaque operation, so library code cannot drive a search phase by phase. Reading the current element from an iterator also always goes through a virtual call. Library-internal search code needs access to the tree's private comparison machinery. It also needs a cheap, non-virtual way to read an iterator's current element that yields nothing when the position is no longer valid.

TnRBTree keeps its comparison helper, CompareWith, private, and only TnRBTreeIterator is a friend. Any library-internal code that wants to walk a search step by step therefore has no way in. I plan to add a small class in a nested namespace, mvrb::Search, that represents one search of the tree. I forward-declare it next to the TnRBTreeIterator forward declaration and make it a friend of TnRBTree. Keeping it in its own namespace marks it as internal, and I prefer that to widening the public interface or adding more public methods to the tree. The Search implementation itself lives elsewhere and still needs writing.

For reading elements, GetEntry is virtual and takes result and parameter arguments. I want a const inline accessor that returns path.Current()->Element() only when state is 0 and Stale() is false, and null otherwise. That way a stale iterator or one not on an entry never dereferences the path. I still need to check what Stale() compares against savedChangeCount. Tests should confirm three things: the accessor returns the element after positioning, it returns null once the tree changes, and it returns null when the iterator is not on an entry.